In the operator manager, clicking the delete button removes the selected operator straight away and rewrites the password file. One misclick loses an account and its password with no way back. Deleting should first ask "要删除操作员“…”吗？" under the title 删除操作员 and act only on OK; Cancel should leave the list and the file as they were. The existing rule stays: the first entry and "admin" can never be deleted.

Today the DelUserBtn handler deletes at once. Its enabled state already keeps the first entry and admin out of reach, and the test shows it greyed for those rows and active for the third. The rate editor gets a question before Button3 deletes a rule, and it pulls in a shared question helper. I'll use the same kind of QMessageBox here so both managers ask the same way, with OKBtn and CancelBtn buttons the scripted operator can press. I'm not reaching for a bare QMessageBox::question, because the scripted operator drives dialogs by those button names. The box text names the operator with their listed name in “…” quotes, so a clash between names that differ only in letter case still shows which one goes.

The existing test becomes theFirstEntryAndAdminStayWhileOthersGoAfterAQuestion. After it selects row 2, it queues two responses. The first checks that the title plus the text read exactly "删除操作员要删除操作员“bob”吗？" and then cancels. After that click the list must still have three entries. The second click gets OK, and the test keeps its earlier assertions: the file shrinks to the GBK 张三 line and "admin ", and the list shows 张三 and admin. The Cancel path should also leave the file untouched. The header comment gets a note that deletion now asks first. I still need to check that the operator's own password-change path doesn't share the delete handler in some way that would trigger an unexpected box.